The kinds of XML element that the graph file reader tracks while parsing are a private type inside the reader class. Code outside the class, such as helper functions in its source file, cannot name them. They should be nameable there without their values moving into the header.

Today GraphFileReader declares a private opaque enum class, Element, with std::uint8_t as its underlying type. The private store() and the elementStack member use it, and its enumerators are defined elsewhere, probably in the reader's source file. Because it is a private member type, a free helper cannot take or return it, for example one that maps a tag name to an element. That helper would have to become a member or a friend.

I will move the opaque declaration out of the class to namespace scope as curvix::graphElement, keeping std::uint8_t. Making it a public nested type would also work, but it would add the type to the reader's public interface. A namespace-level opaque declaration keeps the enumerators out of the header and lets any code in the source file use the type.

The full definition must repeat the same underlying type, or it will not compile. Every use of GraphFileReader::Element needs renaming, and the source file probably needs a check for those. Parsing behaviour should not change, so the existing reader tests, passing as before, are the check that matters.